The test sources don't all follow one layout convention. In this bass-root key-detection test file and several sibling test files, the helpers inside anonymous namespaces are indented one level. In at least one file the include block is also out of order. The formatter configuration the project follows probably expects no indentation inside namespaces and sorted includes. The result is noisy reformatting whenever someone runs the formatter, and formatting checks that disagree with the checked-in code. The wanted outcome is that these test files match the formatter's style, with no change in behaviour.

In this test file the anonymous namespace holds a few helpers, all indented one level under `namespace {`. There is the `sampleRate` constant and `bassLine`, which concatenates one-second harmonic tones built with `DetectionFixtures::chord`. There is also `weightsOf`, which fills a `PitchWeights` array, plus the `BassEstimate` struct and `estimateBass`, which calls `detector.estimateBassRoot` and captures the usable flag, root, confidence and minor flag. The same indented pattern appears in the sibling test files: the single-note detection helpers, the candidate `roots` helper, the frequency-shifter helpers, and the hostile-input helpers. The hostile-input file also lists `processing/TypedInput.h` after `targeting/NoteUtils.h`, which breaks alphabetical order.

The cause is probably that the formatter's namespace-indentation setting is "none", and these files were written by hand with indentation. I am re-indenting every namespace body to column zero and sorting the includes, so the files match what the formatter produces. I could instead change the formatter setting to accept indented namespaces. But most of the codebase probably already follows the unindented form, and changing the configuration would churn far more files. Continuation lines need care. In `relativeDb`, the wrapped subtraction line moves only two columns while the body moves four, so it stays aligned past `return`. Doc comments keep their inner alignment relative to the dedented code. The `// namespace` closing comment stays as it is.

No logic changes. Every expression, default argument and signature remains identical, and that is easy to verify by diffing with whitespace ignored. A new test is not needed. The existing suites, such as `KeyDetectBass` and `KeyDetectCandidates`, should pass unchanged, and running the formatter over these files afterwards should yield no further edits. Other test files may still carry indented namespaces, and they need a look in the same sweep.